The screen test helper can only hold a single modifier while pressing a key. Some of the program's shortcuts need two at once, such as Ctrl+Alt+D to open the award data window. Tests need a way to send these chords so they can check where that window appears.

Right now PressKey takes one modifier keysym name. It turns it into a keycode, presses it, taps the key, and releases it. Nothing in that path can describe two held keys. The test I want presses Control_L and Alt_L together before "d". Passing a string like "Control_L+Alt_L" to XStringToKeysym would not resolve to a keysym, so probably no modifier would be held at all.

I will keep the signature and its nullptr default, so existing callers that pass one name or nothing still work. The parameter will be read as a '+'-separated list. I split it with QString and skip empty parts, so a null pointer or an empty string simply holds nothing. The modifiers are pressed in order and released in reverse, which mirrors how a person lets go of a chord.

I will update the header comment to show the format. The new awards-window test exercises the two-modifier path.